When an analysis hands back a one-channel, eight-bit mask, the matte produced from it shares that buffer. If the analysis later reuses and updates the buffer, for example a person matte carried from frame to frame, mattes already handed out change too. A matte should stay fixed once it is returned.

Right now `grey` converts the image to 8-bit only when its depth is not CV_8U. For a single-channel result it returns `eight` directly, sharing data with the caller's buffer, and the current comment presents that sharing as intended. For colour input, `extractChannel` already writes into a fresh `red` matrix, so only the one-channel path aliases. An analysis that keeps its output buffer and overwrites it next frame therefore silently changes every earlier matte.

I want to copy only when `eight` still points at the caller's data, by comparing `eight.data` with `image.data`. When `convertTo` ran, `eight` is already a new buffer and a second clone would be wasted work. An empty image still returns early. A test should take a one-byte mask, make a matte from it, write into the source mask, and check that the matte is unchanged. It should also confirm that a non-8U single-channel input still gives correct values.